In parse_range, the local holding each comma-separated piece of the Range value is called spec. That name reads as if it were the whole header rather than one entry, and it may shadow or clash with a wider name. I want it renamed so the loop reads clearly, with parsing behaviour left exactly as it is.

parse_range walks the value one comma at a time. It trims each piece with wire::trim_blanks and skips empty ones. It returns Ranges::ignored when a piece has no dash, and otherwise splits the piece into a and b around the dash. The local for the piece is named spec, but it only ever holds a single entry, never the whole range specification. Probably a spec name also exists at a wider scope, so the local may shadow it or trip shadowing warnings. I still need to check that in the surrounding code.

I'm renaming it to one, which reads as "this one entry", and changing nothing else. The alternative is to restructure the loop, but that would put the logic at risk for what is a naming problem. Every use has to move together: the empty check, the find('-'), and both substr calls. A missed use would either fail to compile or silently bind to an outer spec, if one exists. The behaviour must stay identical, so the existing range-parsing tests should pass as they are. Those tests cover suffix ranges, empty entries between commas and entries with no dash returning ignored.